A blocking `VirtualBus.recv()` cannot be interrupted from Python. With no timeout, or a long one, pressing Ctrl-C does nothing until a frame arrives or the deadline passes. Signal handlers that raise are also held back for that whole time, so a script stuck waiting on a quiet bus can only be killed from outside. The wait should stay responsive: a pending signal's handler should run promptly and its exception should propagate out of `recv()`. Timeout and return-value behaviour should not change otherwise.

Right now `virtual_bus_recv` releases the GIL through `py::allow_threads` and calls `rx.recv_blocking(deadline)` once for the whole wait. While that call blocks, no Python code runs on the calling thread, so signal handlers stay queued. The KeyboardInterrupt raised by the default SIGINT handler, or any other handler that raises, only shows up after recv returns. With no deadline, that may be never.

I'll split the wait into fixed slices of 50 ms. Each slice runs unlocked with a deadline at the earlier of the slice end and the caller's deadline. If a slice ends with nothing received, I take the GIL back and call `PyErr_CheckSignals`. If that reports an error I raise it through `py::raise_current`. When the caller's deadline falls inside the current slice, that slice is the last one, and its result, empty or not, goes straight back so the timeout still returns None. A slice that ends empty has to consume nothing, which I'm relying on `recv_blocking` to guarantee; that is worth a check. A receive error comes back as a value, so it returns right away as before. `PyErr_CheckSignals` only runs handlers on the main thread, so callers on other threads just loop. The exclusive borrow of the receiver still covers the whole loop. I'd rather poll like this than add a wakeup channel into the runtime receiver, which would be a much bigger change.

A test should send a signal to a main-thread recv on an idle bus and check that the handler's exception comes out of it promptly. Timeouts should still return None close to the deadline, and a frame sent mid-wait should still be delivered.